The photo-on-pages code and a few neighbouring modules still carry old string-returning helpers alongside their sentence-returning versions: keptText, shotCountText and DofTable::diffractionLine. cameraOfShot is also public though only "Use on pages" needs it. Trim these so each message has one form, a Sentence that can be translated. Keep the camera lookup private.

Today cameraOfShot is declared in the header and defined outside the anonymous namespace, yet its only caller is usePhotoOnPages in the same file. I move it into the anonymous namespace next to kFullFrameDiagonal and carry its comment over: the database's camera by make and model, else one built from the photo's names and frame, nullopt when there is no frame. The header comment on usePhotoOnPages now describes that rule in words instead of naming the function. keptText only joins the kept sentences' text with spaces, and shotCountText and diffractionLine just call .text() on their Sentence counterparts. Callers that want the plain string can do the same.

Any remaining callers of these helpers need a look and must switch to the Sentence forms. The LandscapeStackTexts comment should point at shotCountSentence's text. The photo-on-pages test no longer uses keptText. It checks that exactly one sentence is kept and that its text is the focus-distance-at-infinity sentence, which also pins the count that the joined string used to hide.